A borderless form, like the on-screen keyboard, cannot be dragged by pressing on its own surface. Today the window stays put. Pressing and dragging on it should move the window, whether or not a window manager is running, so such forms stay usable.

The Wm test fixture already checks that our own windows stay off the taskbar and keep their layer. Nothing in it checks that a borderless form can be moved when it is pressed. The keyboard-style forms call a move routine from mousePressEvent. That routine now comes as win::StartWindowMove. It hands the move to QWindow::startSystemMove, which uses _NET_WM_MOVERESIZE when a window manager offers it. Otherwise it installs a filter on the window so the window follows the pointer until the button is released. The non-WM path is covered by an Input test. Under a window manager, that path is only reached if startSystemMove fails, so this fixture needs its own case to prove the WM really does the move.

I reuse the shared DraggedForm and DragMoves helpers. I take the start position from framePosition() and do not hardcode coordinates, because the WM may place or decorate the frame differently. I press 10 pixels inside that frame position, drag by (150, 80), and expect the frame to end exactly that far from where it started. DragMoves also requires that the press reported TRUE.